The guitar self-check run does not yet cover several features: bank navigation, the preset bar, and the controller dialog. These are the working bank and bank steps, pending destinations, Program Change and the name limit. They also include in-place naming, the tempo field, the session file, and foot-switch test buttons. These paths should be exercised and leave checkable artifacts, so that regressions show up in the test suite.

The self-check access struct already declares one entry per group of the main interface run, such as the serial insertion cues and the parallel library targets. It also has hooks like pollMidi for the 8 ms MIDI poll. I am adding three more run groups: bank navigation, the preset bar, and controllers. Each follows the existing pattern of a static method taking the MainInterfaceRun. Foot-switch holds depend on time, and pollMidi uses real time. So I am also declaring a hook that drains the foot queue at a chosen nowMs, handling queued events first and then the holds due by that time. This probably lets the controller group press test buttons and trigger holds deterministically without waiting.

The guitar test then has to pin down the results. The bank screenshot "35-bank-50C.png" should be drawn at 1120 by 800 scaled by 3/2. The controller settings dialog should be drawn like the tuner dialog. The preset-session.json saved by the preset bar group must load back with the name "Evening praise" in bank 0, slot 1, and a bpm of 138 on the selected slot.